The pty `read` command always answers with up to the shell's configured read cap. A page cannot ask for less. A pane that nobody is looking at still pulls output in large chunks, so the page has no say in how much data each read hands back. Pages should be able to pass an optional `cap` with a read. The answer should never exceed that cap, and unreasonable values should be rejected with a clear decoding error.

Right now the deferred `plugin:pty|read` handler reads only `pid`. It passes the registry-wide `read_cap` straight to `table->read_async`. I'll read an optional integer `cap` from the arguments, bounded below by a new 1024 minimum and above by the existing `kMaxBenchReadCap` (16 MiB). The closure will then use the smaller of the configured `read_cap` and the asked value, falling back to `read_cap` when `cap` is absent. I take the minimum rather than letting the page override the cap outright, so a page can shrink reads but never exceed what the shell (or the automation environment) allows. Using the argument reader's range check means out-of-range values fail with the standard decoding message, not a silent clamp. The lower bound keeps a page from asking for absurdly tiny reads.

For tests, I'll extend the malformed-arguments table with a read whose `cap` is 10. It should be rejected on key "cap" with "the number 10 is outside 1024..16777216". I'll also add a behavioural test: spawn a shell that emits 100000 zero bytes and then sleeps, then read repeatedly with `cap` 4096. Each chunk should be non-empty and at most 4096 bytes, and the chunks should total exactly 100000.